The watch service's readings and state stay inside the machine today. Nothing sends them to MQTT or Home Assistant, and nothing exposes them for metrics scraping. When the store configures MQTT or a metrics endpoint, the running service should publish accepted and rejected records and its state changes. `quirn service status` should show how that publishing is going.

Today runService builds the store, the serial ports, the clock and a SyslogEventLog, then hands a ServiceContext to QuirnService with threaded set to true and nothing else. ServiceContext now gains a PublishSink pointer that may be null. So the entry point has to decide whether to create a publisher and pass it in. I read the publish config from the registry using the local host name. I create and start a Publisher only when MQTT is enabled, metrics are enabled, or the config reported problems. Including the problems case means a bad setting still gets noted instead of silently ignored. Otherwise the sink stays null and the service behaves as before.

The publisher lives in a unique_ptr declared before the service, so it outlives the service during the wait loop. Builds without publishing support are guarded by TAVRIX_WITH_PUBLISH, and there the sink is simply null. The publisher gets the note file path from serviceNoteFile, which may be empty when there is no service folder, and the status command reads that file. Tests pin the status output showing note lines only when the service isn't stopped.